The updater's configuration type and its accessor are named as if they were a builder. In truth they hold plain settings read from the "updater" entry. The names should say they are settings, so callers and readers stop expecting a builder pattern. The entry itself should be read from the component settings, not the plugin settings.

Right now run_installer_update calls updater_builder(app) to get an UpdaterBuilder. It can overwrite the endpoints from the UPDATE_ENDPOINT_ENV variable through set_updater_endpoints, and then it passes the object to build_updater. The object is really just a struct of settings: the app handle, the insecure-transport flag, the endpoints, the pubkey and the current version. Updater stores it as a member called config. So I'm renaming the type to UpdaterSettings, the accessor to updater_settings, and Updater's member to settings. I'll fix fill_placeholders to use that member, and rename the local variables here to match. I'm keeping the free functions set_updater_endpoints and build_updater rather than adding methods. That keeps the change to a rename, with the same flow and the same error handling.

The settings lookup moves from plugin_setting to component_setting. The test context helper also has to fill config.component_settings instead of plugins. Other callers of the old names probably still need a look. A test should check two things. A valid "updater" entry in the component settings yields a usable updater. An endpoint override from the environment that is not https is still refused unless insecure transport is set.